The image-loading fuzzer only checks whether a decoded image fits its slot. It never checks the decoded picture against what the file itself declares. A decoder that returns the wrong size, or makes up transparency, goes unnoticed. Examples are a BMP with no alpha channel that comes out partly transparent, or an indexed PNG whose pixel alphas match none of its palette entries. The fuzzer should catch these cases, and it should also catch any file the loader decodes that the header walk rejects.

Right now the harness writes the input to a file and calls loadImage. It returns early when there is no image or the image does not fit the slot, and only then checks sizes and blits. So whether the decoded pixels agree with the file's declared structure is never tested. The loader is now being changed to convert palettes from their own words, including each entry's tRNS alpha, and to stop trusting SDL_image's BMP alpha mask. The header walk now reports pngPaletteEntries, pngPaletteAlpha, bmpAlphaMask and related fields. The fuzzer should hold the decoder to those.

My plan is to split the early return. When loadImage succeeds, I run readImageHeader over the same bytes (input.rest(), input.remaining()). I assert that it produces no error and that its width and height equal the image's. For a BMP with bmpAlphaMask 0, every pixel's top byte must be 0xFF. For a PNG of colour type 3, every pixel's alpha must be one of the palette entries' alphas. I also allow 255, because an index beyond the palette comes out opaque black. I use a 256-entry lookup table rather than searching the palette for each pixel, so the checks stay cheap on large images. The slot check moves after these checks, so they run for every image that decodes, not only ones that fit a slot.

Some edge cases need care. The pixel count is computed in size_t so the product cannot overflow int. Indexed PNGs without tRNS have every entry at 255, which the table handles. The header include has to be added. A test should pin down the following: a BMP with no alpha mask decodes fully opaque, and a palette PNG with tRNS yields exactly the declared alphas.